The program's own modal forms run with a direct exec call, so tests cannot reach them. A test that drives code which opens a form either hangs on a real window or has to skip that path. Modal forms should go through the installed dialogs, like message boxes and file dialogs already do. Tests then need a way to script a form: say which form is expected, fill it in as a user would, and return accepted or rejected. A form that comes when none was expected, or that is expected but never comes, should fail the test just as a box does.

Dialogs already covers message boxes, input boxes and the common file, folder, colour and printer dialogs. QtDialogs shows the real ones, and ScriptedDialogs records each Box and answers it from a queue of Expected entries. Modal forms fall outside this. I am adding a pure virtual exec(QDialog&) to Dialogs that returns a QDialog::DialogCode. The Qt implementation just calls dialog.exec(). For the scripted side I add Kind::Form and an expectForm that takes a std::function<int(QDialog&)>. A plain result code is not enough, because the test has to set the form's fields before the caller reads them back. So the callback gets the live dialog and returns Accepted or Rejected.

The recorded Box reuses the existing fields. The text holds the form's objectName and the title holds its windowTitle, so tests can check which form came up. I'm updating the comment on text to say so. Since kindName switches on Kind, it needs a "modal form" case. If nothing answers, which means no answer was queued or an empty function was queued, exec returns Rejected. A test should queue a form alongside the other kinds and check three things: the callback's change to the dialog is visible after exec, the result comes back, and shown grows by one with the right kind.